Every PATCH handler spells out the same three-way rule for clearable columns by hand: an absent key keeps the stored value, null clears it, a value replaces it. Some do it with a local lambda, some with a file-local template, some with inline conditionals. That makes the rule easy to get subtly wrong in one endpoint. The rule should live in one place so all updates behave identically.

In update_pet the clearable string columns (breed, birth_date, adoption_date, neutered_date, microchip_id, avatar_url, notes) go through a local `merge` lambda. That lambda checks `given.absent()` and otherwise assigns `given.as_optional()`. The lab results handler has its own `apply_field` template that does the same thing. Weights, expenses, wiki, diary, schedules, health records and price comparisons inline the same check. All of these already depend on json::Field exposing `absent()` and `as_optional()`. So the natural home for the rule is a const member on Field, `apply_to(std::optional<T>&)`, with a comment that states the absent/null/value contract once. I prefer that over a shared free function, since the rule is really about what a Field means.

Behaviour must not change. Here `apply_to` does exactly what `merge` did. Elsewhere I need to keep ordering intact where it matters, such as validate_bcs and positive_or_null running after the assignment. Once every call site is converted, I can delete `merge` and `apply_field`. A test should PATCH one clearable field three ways, key omitted, explicit null and a value, and check that the row keeps, clears and replaces it.